The console's asset route prefix is an inline string literal where the non-HTML files get registered. The location where pages load scripts and style sheets should be defined once, in a single named place, so it is easy to find and change and doesn't drift from other references.

Right now registerConsole serves the chosen page at "/" and registers every console file whose name does not end in ".html" under a path built by prepending "/console/" to the file name. That prefix is a literal buried in the loop. It is really a layout decision: it is where pages expect to find their scripts and style sheets. I'm pulling it into a named constant in the anonymous namespace, next to contentTypeOf, with a short comment saying what it means. I'm keeping it a std::string so the concatenation with the file name reads the same as before.

Behaviour must stay identical. The slashes on both ends need to be kept so the joined path is still "/console/" followed by the name. HTML files still skip this route. A test should request one known non-HTML asset under the prefix and check the body and content type. If any HTML file hardcodes the same folder, I should probably check it matches.